Three journalled writers each define their own private helper that measures a file's length in bytes, returning 0 when the file is not there. These helpers are near-identical copies, and one takes a raw name that it resolves itself. Measuring a file's length should be a single routine of the disk layer, used everywhere. That way the "missing means 0, no restore" rule lives in one place and cannot drift between callers.

In this file, `sizeOf(Program&, const QString&)` builds a QFileInfo from `program.disk().Resolve(file)` and returns its size if it is a regular file, else 0. It is used in three places. `removeRecord` uses it to see whether the record is already gone, by comparing against `j.fileLength - SlipRecord::Length`. `Remove` uses it to take `j.fileLength` and the append position in `kCompletedSlipsFile`. The booking journal and the customer store carry the same function. I am adding `CommonDiskRoutines::FileSize(name) const` with exactly that body, so the three copies go away and callers ask the disk object directly. I keep the same semantics rather than folding in the restore done by `FileExists`: the callers already call `FileExists` first where a restore is wanted, and `removeRecord`'s check must not bring a file back.

Here, both call sites in `Remove` and the one in `removeRecord` switch to `program.disk().FileSize(...)`, and the QFileInfo include is dropped. In the customer code the old helper applied `name()` internally, so those calls must pass `name(...)` explicitly. While there I drop the unused `undone` out-parameter from `finishAdd`. Tests should pin down that `FileSize` returns 0 for a missing path and for a directory, returns the byte length for a file, and does not restore from Backup. They should also confirm that the removal and booking repair paths still treat a file shortened by one record as already done.